The registry test that writes through a symbolic link also checks that the target keeps its 0600 permissions. That property belongs to the file-replacement code's own tests. Keeping it here duplicates coverage, so this test should check only symlink handling and content preservation.

Today ReplacesTheFileBehindASymbolicLinkKeepingItsPermissions writes an unrelated section into a real file. It chmods that file to 0600 and links the registry path to it. It then runs DllRegisterServer and checks three things: the link survives, the real file holds the other section followed by OwnSections(), and the mode is still 0600 via stat. The permission check covers how the underlying file replacement behaves, not what the registry does. Other test files are being trimmed in the same way, so each behaviour is asserted in one place.

I'm renaming the test to ReplacesTheFileBehindASymbolicLink and dropping the chmod and the stat assertions. I'm adding a short comment noting that permission keeping is left to the file replacement's own tests. I should check that those tests really cover permissions when the target sits behind a link. If they do, the stat-related includes here may no longer be needed. The test still pins down that the symlink is not replaced by a regular file and that foreign sections survive.